In-silico PCR reads its word size, 3′-end length, mismatch count and primer-mismatch fields straight into the search parameters. A value too large for a parameter does not fit, so a huge number typed by the user lands in the search as some arbitrary setting. Such out-of-range entries should instead be treated as unreadable, like text with no digits.

RunInsilico fills SiteSearchParameters by assigning core::ParseUnsigned of each text field directly to K, E, X and M. ParseUnsigned gives back an std::int32_t, but the search treats K as an 8-bit word size and E, X and M as 16-bit lengths and mismatch counts. Something like 300 for the k-mer, or a large mismatch count, no longer fits its parameter and most likely wraps to an unrelated value. I want such a field to count as 0, the same as one with no digits. The search already raises its parameters to its own floors, so 0 leads to the sensible default rather than a wrapped number. That is why I map to 0 instead of clamping to the maximum. A 255-letter word or a 32767-mismatch search is not a useful thing to run either. It also matches the options-window change, where an unreadable length collapses to 0 before its floor applies.

I'll add a small FieldValue(text, largest) helper that returns the parsed value when it is at most largest, and 0 otherwise. The limits are 255 for K and 32767 for the rest. Threshold and product size keep their current parsing. A test should pin 255 passing through for K and 256 becoming the floor, 32767 and 32768 for the others, and digit-free text behaving the same as an oversized value.